When someone opens a GIF, TIFF or WebP file, for example one renamed with a .png extension, the image reader answers only "not a BMP, PNG or JPEG file". That tells them nothing about what they actually have. The refusal should name the format it recognised and say which formats are read.

Right now, after Sniff fails to match PNG, JPEG or BMP magic bytes, ReadImage has only two possible answers: "the file is empty" for empty data, and a generic "not a BMP, PNG or JPEG file" otherwise. Sniff returns a Format that drives decoding, so I don't want to add GIF, TIFF and WebP values to it. That would suggest those formats are decodable and would force every switch over Format to handle them. Instead I'll write a separate helper that is used only for the message. It checks "GIF8", the two TIFF byte orders, and "RIFF" at offset 0 together with "WEBP" at offset 8. Every comparison checks the size first, so short files fall through to the generic text.

The test corpus needs a GIF saved under a .png name. The test should assert that the reason contains "a GIF image". The existing text_named.png case stays in place to pin the generic fallback, and empty.png pins "empty".